The frame-rate extras check treats a long stall, such as a password dialog or the display going off, as slow frames. A machine that keeps pace can then be judged as falling short. Only genuinely slow frames should fail the check. A pause should restart the count, not count against it.

Today frameFallsShort does nothing until the window that opens kPaceCheckDelayMs after startPaceCheck. After that it counts frames for kPaceCheckMs and compares the count against the expected rate scaled by kPaceCheckShare. The PaceCheck state holds only startMs, frames and over, so it has no idea how far apart two frames were. A single multi-second gap inside the counting window eats the elapsed time, and the count comes up short even though every frame around the gap came on time. I want to remember the last counted frame in a new lastMs field. When the gap since that frame is at least a pause threshold of 2000 ms, the count restarts from the current frame. lastMs starts at 0 so the first frame never triggers a restart. Restarting is better than just subtracting the gap, because the frames right after a resume are often irregular anyway. The constructor in startPaceCheck needs the extra field.

The test should cover three cases. Steady 60 fps frames pass. Frames at 30 fps fail. Steady 60 fps frames with one 5 s gap partway into the count pass, which is the regression case.